The rectangle helpers (right, bottom, overlap, subrect, absolute) add and subtract raw int coordinates, so rectangles near the ends of the int range overflow signed integers. That is undefined behaviour, and the sanitizer build reports it. These helpers are documented as pure integer arithmetic with no overflow checks, so they should not throw or clamp. Instead, extreme inputs should wrap as 32-bit signed integers, predictably and without undefined behaviour. The tests should also record the resulting values, so nobody later mistakes the wrapped results for bugs.

Today right and bottom compute x + w - 1 and y + h - 1 directly. overlap takes the minimum of a.x + a.w and b.x + b.w, then subtracts the max origin. subrect computes major.w - minor.x. absolute adds origin and relative coordinates. Each of these is plain signed int arithmetic, so a rect at INT_MAX with a positive width, or a minor rect at INT_MIN, overflows. The header already says there are no overflow checks. What it lacks is a defined result.

I don't want clamping or saturating, because that changes semantics and makes collide and contains behave differently from the simple formulas. Widening to 64-bit only moves the problem, since the result still has to fit back into an SDL_Rect int. The cleanest fix is two small constexpr helpers in the header. They cast to std::uint32_t, add or subtract there where wraparound is defined, and cast back, which gives ordinary two's-complement wrapping. I route every sum and difference in right, bottom, overlap, subrect and absolute through them. The std::max and std::min comparisons stay as they are. contains and collide probably build on right and bottom, so they pick up the wrapping without edits, but I should confirm that.

The tests should pin concrete wrapped values. right of {INT_MAX, 0, 2, 1} is INT_MIN, and bottom of {0, INT_MIN, 1, 0} is INT_MAX. A 1×1 rect at (INT_MAX, INT_MAX) still contains that point, because the sum wraps back. A rect whose wrapped right edge falls below the other's x does not collide. overlap of a rect starting at INT_MAX - 4 with {0, 0, 10, 10} comes back with width 10. subrect with minor.x = INT_MIN yields width INT_MIN + 10. absolute wraps both axes. Running these under the sanitizer build should confirm that no undefined behaviour remains.